In the parameterized test TheAdditionOutsideUndoKeepsItsPlaceAmongEmpty, the redo check sits in a one-line braceless `if` around a gtest assertion. That form breaks our brace style and is a known pitfall with gtest macros. The behaviour should stay the same, written in the braced style used elsewhere.

Right now the test undoes, then, when the `redo` parameter is set, calls `ASSERT_TRUE(theHold.Redo())` as the whole body of an `if` with no braces. gtest's ASSERT macros expand to more than a plain expression, and some of them carry their own if/else. A bare `if` around one can trip dangling-else warnings on some compilers, and it is easy to break when someone adds a second statement later. Putting the assertion in a braced block keeps the logic exactly as it is: redo only when `redo` is true, and a failed redo still aborts the test.

I am leaving the logic alone. The `stack` string picked by the ternary and the `EntryText(r1)` expectations already depend on `redo`, and those lines stay as they are. No test changes are needed beyond this one. The existing parameterized cases, with and without redo, still cover the behaviour. It may be worth checking whether other tests use the same braceless pattern, but that is a separate look.